Applying a new or changed site today restarts nginx outright. Requests in flight are cut, and the sites are briefly unreachable. A vhost that nginx refuses is left in place, so every later nginx start fails and all sites stay down. A killed earlier run can leave its nginx and PHP pools holding their ports, so new pools fail again and again. Startup also waits on MySQL before anything else. Reloads should be graceful, and one bad vhost should be set aside, with a warning, without taking the rest down. Leftovers should be cleared, and startup should not be held up needlessly.

Right now ReloadNginx runs `nginx -t` and then calls StartNginx. StartNginx kills any nginx processes under the base directory and the recorded master, sleeps 300ms, spawns a fresh master in the foreground, and waits for port 80. Every site change therefore drops connections: a slow PHP request started before the reload is cut. When a written vhost fails the test, ReloadNginx reports the error but leaves the file in the vhosts directory. The next StartNginx, from the watchdog or a restart, includes it, nginx exits at once, and nothing comes up. waitListening returns void and polls every 20ms, so callers can't tell "answered" from "gave up".

For the reload I want nginx's own mechanism. SIGHUP makes the master start workers on the new configuration while the old ones drain. The hard part is knowing when the new configuration actually answers. My plan is to snapshot the master's serving workers first, read from their process titles ("worker process" and not "shutting down"). Right after a start that list may still be empty, so I poll for it. Then I signal and wait until a worker not in the snapshot is serving and no snapshot worker is still serving. To support this I need platform helpers for child processes, the command line, and a reload signal. If the master isn't alive, the signal fails, or readyTimeout passes, gracefulReloadLocked returns false, and I fall back to a cold start under the same nginxMu_. That is why StartNginx has to split into a locked body.

For bad vhosts I see two paths. The first is a freshly written vhost that fails the test. A new ApplyVHost renames that file with a ".invalid" suffix, keeps the running nginx untouched, and returns the test error. The second is a cold start where nginx dies immediately. If the full config test also fails, I test each vhost alone inside a main config built by nginxMainConfig into a temporary file. Each vhost nginx refuses gets set aside with a printed warning, and if any were set aside I respawn once. If the full test passes, or nothing gets set aside, I keep the original result and don't loop. I should also skip the 300ms pause when the old master is already dead, while still killing its tree for any stray workers.

On startup, a killed predecessor can leave nginx and php-cgi running, since MySQL dies with it. A new pool on a held port fails on every watchdog tick while the orphan serves unsupervised. So the first StartAll of a manager ends processes of nginx, php-cgi and mysqld whose command line names the base directory, guarded by a flag under mu_. I also want MySQL's data directory made only inside the MySQL start under mu_, so a watchdog tick can't start a server on a half-made directory. StartAll therefore calls only the nginx and PHP layout helpers. I need to check that startMySQL really does the initialisation; ensureStackLayout probably did it before.

The credential check no longer has to block the pool and nginx. It moves after them and begins with a waitListening on port 3306 of up to 30s, because a first start initialises files. waitListening now returns true when the port answers and checks the connection before the deadline and liveness test, so it reports success even at zero timeout. The poll interval drops to 5ms.

Tests should cover several cases. A slow PHP request started before a reload must finish with its body, the new site must answer afterwards, and the master pid must stay the same. A vhost that fails must end up renamed to ".invalid" with the warning printed, while the other sites keep serving. The header needs ApplyVHost documented, and its callers, probably site creation, should switch to it.